The same printf-style "measure, allocate, format again" sequence is copied in several places: report_place_f, write_note, and the parser's parse_report. Each copy repeats the va_copy/vsnprintf dance, so a fix or change to how variadic messages become strings has to be made in every one. I want that formatting done in one shared place, with no change to the output.

Today report_place_f, write_note and parse_report each turn a format and a va_list into a std::string the same way. They copy the va_list, call vsnprintf with a null buffer to measure the length, size a string to that length (or zero if it comes back non-positive), format again into the string using the copy, and end the copy. The copies are identical apart from the variable name (message in some, text in write_note). That is easy to let drift. For example, one copy could lose the va_copy or get the +1 for the terminator wrong. I'm moving this into one function that takes const char* and std::va_list and returns std::string. It does the copy internally so callers keep ownership of their va_list and still call va_end themselves, as report_place_f and parse_report already do.

A variadic wrapper would not work, because write_note and parse_report already hold a va_list. A va_list-taking function is the shape they can all call. The declaration goes in the shared diagnostics header next to help_note, and that header now needs <string>. The behaviour at the edges should stay the same. A negative vsnprintf result gives an empty string, and write_note still trims trailing newlines afterwards. A test should check that an empty format, a long message and formatted arguments come out byte-for-byte as before in both the pretty and JSON forms.